A node that runs modules derives from Receiver and overrides handleSTS, handleMCS and handleMIS, which the transport's receive thread calls. Today the transport is stopped only in ~Receiver, after the derived object's members are already destroyed. A request that arrives while such a node is being torn down can therefore run an override against dead members. Derived nodes need a public way to take the Receiver off the network early, from their own destructor. After that, no override or callback should run, and any later call on the Receiver should do nothing harmful.

Today the Receiver owns the connector from construction on and destroys it in ~Receiver. That destructor drops the subscriptions, stops the transport and joins its threads. For a plain Receiver this order is fine. A derived class is different. By the time ~Receiver runs, the derived destructor has already finished and its members are gone, but the receive thread may still be inside handleMCS or handleMIS touching them. No point in the base destructor comes early enough. The derived class has to be able to end the transport itself.

So I want a public stop() that destroys the transport. That stops and joins its threads, and "Network shutdown finished" is logged only once. The header comment will say that a deriving node must call stop() first thing in its destructor. ~Receiver then skips the transport teardown if stop() has already run. I could instead make the overrides check a flag, but that still races against member destruction. Only joining the thread before the members go actually closes the gap. Deleting the connector in stop() also matches the contract that the connector's destructor ends every call into the listener.

There are edge cases to settle. stop() must be idempotent, so a second call does nothing and the connector is not deleted twice. After stop(), run(), sendData, requestData, requestModule and get() must all be harmless. The transport is gone, so they can't reach it. get() should still return the registry entry. Callbacks must stay alive until destruction and not be released in stop(). The end-to-end id test also needs a small adjustment. The id is adopted on the receive thread before the change is logged there, so the wait should cover the log line too.

The tests in this file pin the behaviour down with a connector that has a real thread. ThreadedConnector derives from RecordingConnector. Once started, it keeps redelivering the same frames for up to 20000 rounds until its destructor clears the running flag and joins. It counts its own destructions. ModuleNode mirrors a real derived node: it calls stop() in its destructor and then sets a stopped flag in a trace that outlives it. Any handle* call after that counts as a late call.

The first test makes PEER_ID a known client by delivering an identification response. It then starts the thread with MCS, MIS and STS requests from that peer, waits up to five seconds for at least 30 calls, and checks that the first three seen are "MCS 3 1", "MIS", "STS" in order. Resetting the node while frames still stream in must destroy the connector exactly once and produce zero late calls.

The second test uses a plain Receiver. A value that arrives before stop() reaches its callback. Calling stop() twice leaves the destruction count at 1. Running a full HOUSEKEEPING_PERIOD of run(false) and the send and request calls afterwards must not crash. The callback's captured token keeps a use count of 2 until the Receiver goes out of scope, then drops to 1. The destruction count still reads 1 after scope exit, which shows the destructor doesn't delete the connector a second time. The test file needs chrono for the deadline.